The real-hardware script tests repeat the same setup in each test. Each one calls Init on the executive, sets JScript as the script language and adds a script. Only the first test prints the error description when setting the language fails. The test that checks a refused setting's text while a tracer runs also builds its own loopback instrument and config store, although the warnings test next to it already sets up nearly the same thing. I want the setup said once, every test to report the same way on failure, and fewer instrument and store setups to run.

Four tests in the RealHardwareManagerTest fixture open the same way. Each calls executive->Init with the fake engine cast to IVrTestEngine, then put_ScriptLanguage with "JScript", then AddScript with the test's own source, and each step is checked against S_OK. Only StoreRecordsAreScriptObjects streams TakeErrorDescription() after the language assertion. In the other tests a failure there gives a bare HRESULT mismatch and nothing else. The wrapped AddScript calls, with their hanging ", S_OK)" lines, also make the script text hard to read.

I'll add a protected Load(const std::u16string&) member to the fixture that does those three steps, with the error description attached to the language step. It has to be a void function because it uses ASSERT_EQ. One consequence: a fatal assertion inside Load only returns from Load, not from the test. The test body then goes on to Evaluate or Execute against a half-set-up executive. Those calls are themselves wrapped in ASSERT_EQ against S_OK, so the test still fails fast with a second message. I accept that rather than wrap every call site in ASSERT_NO_FATAL_FAILURE. A macro would also work, but a member function reads better and keeps the fixture's state in one place.

The second part merges two tests. ARefusedSettingsTextIsTheSameWhileATracerRuns starts its own LoopbackInstrument and writes a ScriptStore.cfs with just a "Link" connection to it. The cut-off replay test already starts a loopback instrument and writes a store. I can add a plain "Link" connection, with no setup string, pointing at the same SocketResource. Then I give the script a second function, Refused, that sets VISA:Timeout to -5 on Link.Attributes and returns e.description. After the warnings checks, the merged test runs Refused once untraced, starts vrtrace as a child process, waits, and runs Refused again. It expects the same text. The name and comment change to say both facts.

The edge case I have to watch is interference. The warning count is asserted as exactly 2, so Link must not produce a warning of its own. It has no Simulation setup, and the script's Test function never touches it, so it should not add one. Still, the warnings are collected before Refused runs, which keeps the order safe whatever Refused does to Link. Link and PsuLink share the instrument's socket resource. Test already reads "VORNIC,LOOPBACK,0,1.0" through PSU twice, and Refused fails at the attribute set, not on traffic, so sharing should be harmless. That should be confirmed when the test runs. The Refused function also appears right after the closing brace of Test with no separator. JScript accepts a function declaration there.

Other test files are being tidied the same way in the same pass. The ManagerTest fixture gets a SaveSocket helper in place of the repeated rigmont->SaveRecord calls for socket records. Its "save never writes less setup" test folds into the device-window test that already has a device with a bad connection. Nothing in this file depends on those, but the style should match: one helper per fixture for the repeated setup, and tests merged where their setup overlaps.

The merged test should still pin down everything both originals did. PSU identity is read twice from the loopback, and the cut replay's two reads are followed by a cut-off error. There are exactly two Warning lines, one naming '/no-such-folder/psu.xml' and one naming the cut file. The untraced refusal contains "Couldn't set 'VISA:TIMEOUT' to '-5' on the '", and the traced refusal is byte-for-byte equal to it, compared as UTF-8.